A connection whose writer hands data over in large pieces never gets its congestion window past what start-up found at first. Between pieces the connection reports itself out of data at every acknowledgement. The pacer passes that on to the rate model unchanged, so every round counts as limited by the application, and the model stays frozen at its first rate. This happens even when packets are sitting in the pacer's own queue. Those rounds were held back by the pace, not by the writer, and they should be counted as measuring the path so start-up can grow the window. Rounds where nothing waits should still count as writer-limited.

Today Pacer::acknowledged forwards the bytes and the appLimited flag straight to model_.acknowledged together with Clock::now(). The flag comes from the connection, which only knows whether its own send buffer is empty. A writer that delivers data in bursts looks out of data between bursts. The trouble is that during those moments the pacer may still hold a queue of packets it has not released yet. The round's delivery was then capped by our pace, not by the application. The model treats app-limited samples as uninformative, so it never raises its estimate. The pace never rises, the queue keeps existing, and the model stays stuck at whatever start-up had found.

The fix that matches the pacer's own knowledge is to override the flag when queuedBytes_ is non-zero. The model gets appLimited && queuedBytes_ == 0. I don't want to ask the connection to report differently. It cannot see the pacer's queue, and the pacer is the component that actually knows whether it held the round back. I also don't want to drop the flag altogether, because when nothing waits the writer really did set the pace. Treating those rounds as path measurements would let a slow writer inflate the estimate.

The check happens at acknowledgement time, not at the time the acknowledged bytes were sent. That is slightly coarse, but a queue that exists at the ack normally means the pacer was the bottleneck across the round. I should add a comment at that call so the reasoning sits next to it.

The test should pin both sides. After a probe that sets a 10 ms round trip and records the initial window, it submits packets every simulated millisecond for 200 ms and acknowledges everything sent, always with appLimited true. The first case submits 60 packets per ms, more than the first rate lets leave, so packets queue. The second submits 5 per ms, which leave at once. It then lets the queue drain for a second before reading congestionWindow(), since waiting bytes come off the window. The window must grow past twice its starting value only in the queued case.